The Japanese error messages in the sound loader, like those elsewhere in the engine, are written as runs of hex-escaped Shift-JIS bytes. A comment next to each one says what it is meant to read. This makes the messages nearly impossible to review or edit, and nothing checks that a comment still matches its bytes. I want these strings written as readable Japanese in the source. The bytes the game passes to snprintf and the notice box must stay exactly the same, so players still see the same CP932 text and the same format output.

Right now ShowMissingSound, the MIDI branch of PreloadSounds and the missing-file branch of LoadSoundEntry each build their message with snprintf into a 1200-byte buffer. They then pass it to ShowNoticeBox with a title. The format strings and titles are long chains of \x escapes. Some are split into adjacent literals, such as "\x83" followed by "C\x83\x8B". That split is needed because a following hex digit would otherwise be taken into the escape. The only readable form of each message is the comment above it, for example "音声ファイル読み込みエラー" or "[初期化]MIDIファイル Type%d-%d:%s が見つかりません\n".

Those comments have already drifted from the code. They say %s, while the code uses %.1000s to keep the path inside the buffer. Nothing keeps the two in line. Anyone changing a message has to re-encode by hand and re-split around hex digits. Mistakes would only show up as mojibake at runtime.

The header Cp932Literal.h provides Cp932<"...">, which takes a UTF-8 literal and produces the CP932 bytes, probably at compile time. I'll use it here and in the other files that show the same pattern: the debug overlay, the map load errors, the common event and tileset readers. Call sites use the result as a const char*, pass it to Format, and concatenate it with std::string. So it has to behave like an ordinary null-terminated char array. Binding it as const auto& works for named constants such as kReadFailedText. I'm not choosing to save the source files as Shift-JIS, because that depends on compiler and editor settings and still leaves the text hard to work with. I'm also not choosing to convert at runtime, because these strings are constant and the call sites expect plain char pointers.

Nothing may change in the output, so the careful part is the conversion itself. The sound messages mix half-width katakana (ｻｳﾝﾄﾞ, ﾌｧｲﾙ, ｼｽﾃﾑDBﾀｲﾌﾟ), which must become single bytes, with full-width corner brackets and kanji, which are two bytes each. The ASCII parts must pass through untouched: the colon, the %.1000s and %d-%d specifiers, the trailing \n and the "[" and "]". I'll keep %.1000s rather than the %s from the old comments, so the truncation limit and buffer size stay as they are. The extra arguments (1 and entry, kind + 1 and entry, and the path or name) do not change. LoadSoundEntry still passes ErrorLocationText() as the third argument, and the others still pass "".

Once the Japanese is in the literals, the comments above each call repeat it, so they go. Any file that uses Cp932 needs the include. The conversion has to cover every character these messages use, including symbols like ■, ★, 『』 and the ideographic space in the debug title. That still needs a check in the header's mapping.

A test should compare Cp932 results byte for byte against the old escaped sequences for a sample of these strings. The sample should include a half-width katakana case, a string that contains %d and %.1000s, the long vowel mark in "エラー", and strings with \r\n. It should also check that the arrays end with a single terminating zero, so snprintf and concatenation behave as before.